We test project files only with well-formed input. A project file that is truncated, has flipped bytes or is otherwise damaged has never been fed to the project reader. We don't know whether such a file is turned down cleanly or half-loaded into a confused state. We also don't know whether what does load survives a save and reload unchanged. I'd like coverage showing that a damaged project file is either refused whole, with the usual "Can not read project file." message and an empty unnamed project left behind, or accepted as something that writes out and reads back identically. Reading must never modify the file on disk.

ReadProject in the project model takes a path, returns whether it succeeded and reports failure through the prompts object. The existing tests cover good files, missing files and a few specific shapes. Nothing checks the middle ground where the input is damaged in arbitrary ways. The other readers, for screen files, symbol maps, ID descriptions and error texts, are getting randomized damaged-input tests from a shared mutator in the test support code, and the project file is the obvious gap.

My plan is to build one realistic project with writeProject: kEmptyProjectLines plus entries pointing at the real sample_crlf.ids and nec_crlf.lst fixtures, a few made-up paths, and one path with a comma in it to stress the quoting. I take its bytes, run 300 mutations through FileMutator, and write each result to damaged.prj. Each iteration carries a SCOPED_TRACE with the seed, the case number and the mutation description, so a failure can be reproduced.

I'm not asserting a specific outcome per mutation, because the mutations are arbitrary. I'm asserting the invariant instead. When ReadProject refuses a file, the last prompt must be exactly "Can not read project file.", fileCount() must be 0, and the root text must be kUnnamedProject, so nothing half-loaded remains. When it accepts a file, I capture projectFileLines(), write copy.prj with writeProjectFile (which returns 0 on success), read copy.prj back, and require the same lines. I also check that the damaged file's bytes are untouched after reading. Finally, refused must be greater than 0 and less than 300, so that both paths were actually exercised and the test cannot pass by always refusing or always accepting. prompts.clear() runs before ReadProject in each iteration so an earlier message cannot satisfy the check. The test sits after the anonymous namespace, and it needs file_mutations.h included.